Every time a guest is saved, the app checks whether another live guest already has the same e-mail address or phone number. That check reads the whole guest file on every save, which costs about 30 ms at 100,000 guests and gets slower as the file grows. It should find a matching guest straight from the guests who have that e-mail address or phone. It should return the same answers as now, on new files, on files upgraded from older versions and on server databases. A test should show that the engine no longer reads every guest for this check.

Today FindGuestWithContact builds one statement. It selects the first live guest other than exceptID whose Email matches the trimmed address, or whose Phone1, Phone2 or Phone3 matches any trimmed phone. Nothing indexes those columns, so the engine has to scan Guest. The scan runs on every save, so the cost grows with the number of guests.

The fix is one index per contact column. I'll make them partial, keeping only rows where the column is not '', because most guests leave some of these fields empty and the blank rows would only fill the index. A partial index is used only when the query's WHERE clause implies the index's condition, and "Email = ?" alone does not prove the value is not ''. So each comparison also needs "<> ''" written out. That leaves the result unchanged, because empty contacts are already skipped before they are bound. There is a second catch. If a file's statistics date from when it was empty, the engine may prefer to read the live guests through an IsDelete index. Writing +IsDelete turns that term into an expression, so the engine won't use an index for it and takes the contact indexes instead. Another option would be to run ANALYZE, but that depends on when it runs, while the plus is part of the statement itself.

The indexes must exist everywhere. They go into SchemaDdl for new files. They also go into the version 8 step of UpgradeDatabaseSchema and of PrepareServerDatabase for older databases, and the schema-version comment gets updated. The schema tests have to list and drop the new indexes. The server upgrade test should check that guestemail comes back.

The new test saves a guest with an e-mail address and a Phone2, then watches the statements run. It checks three things. First, a padded, upper-case e-mail address still finds the guest; that probably depends on how the column compares letter case, so it needs a look. Second, a phone alone finds the guest. Third, excluding the guest's own ID finds nothing. It then runs EXPLAIN QUERY PLAN on the last statement, which contains every kind of contact. The plan must name all four indexes and must not contain "SCAN Guest".